LAZ decompression only works when the whole tile is already in memory. Large tiles therefore have to be read in full just to decode their points, including EVLRs and trailing data that can be as large as the file. Decompression should pull from the file only the bytes the points actually need, so memory use stays bounded for big inputs. The existing in-memory path should keep working.

Right now the only `decompress` in this header takes `std::span<const std::uint8_t> file`, the whole tile in memory. The decoder's `Stream` holds that span and indexes it with absolute file offsets: `s.file.data() + offset`, and `s.file.subspan(c.offset, c.size)`. The header side is moving to the same model. EVLR payloads and point padding become `FileRange`s, read later through `las::ReadAt`. So the remaining thing that forces a full-file load is LAZ decoding. I'll add an overload that takes a `const las::ReadAt&` and `file_size` and loads only what it needs. Those bytes are the chunk-table offset, the chunks, and the table itself, but never what follows the table. For compressor 1, or when the table is missing, it loads all of [point_data_offset, point_data_end).

I'd rather not change every decode routine to call `read` itself. Instead `Stream` holds one loaded span, `data`, plus the file offset `base` it starts at, and an `at(offset)` helper turns absolute offsets into pointers. The in-memory overload stays for existing callers, probably as a thin wrapper over the new one. One subtlety is the chunk-table pointer: a streaming writer leaves -1 there, and the real offset is then the i64 at the file's end. That lookup has to go through `read` using `file_size`, not through the loaded window. Tests should check that both overloads give identical points. They should also check that a reader recording the ranges it is asked for never touches bytes after the chunk table. Truncated chunks must still report the same errors.